Importing a PNG sheet and exporting tiles to one must follow the same rules in the window and on the command line. A sheet is always whole rows of tiles, so its last row is often padded with blank tiles. Those blanks should not stop an import near the end of the bank. A drawn tile that would land past the end must still be refused. So must a range that starts outside the bank or asks for more tiles than exist. A refusal should say why and change nothing. These rules need tests that pin down each boundary.

The sheet tests cover cutting tiles into a picture and reading them back. They do not cover which tiles an import or export actually touches. That question now has two callers, the window's File menu and the command line's export and import. I want one function for each direction, declared in sheetrange.h, so both callers share a single answer. FitImportRange takes the tile bytes read from the sheet, the first tile, the count and the bank size. It either trims the bytes to what goes in or refuses. FitExportRange takes the first tile, the count by reference and the bank size. It turns a count of 0 into "every tile from first to the end".

The import case is the subtle one. A sheet has a fixed width, so an image read from a bank's last few tiles still carries blank padding to the end of its row. Silently clamping to the bank would be simple, but it would drop real drawing without a word. Refusing every overflow is also simple, but it would turn away the very sheets the program writes itself. So with no count given, only blank tiles past the end may fall off. A drawn tile past the end refuses the whole import. Blank tiles that still fit inside the bank are kept, because they overwrite real tiles and that is what the user asked for.

An explicit count is different. The user named exactly how many tiles they want, so it is never trimmed. If it runs past the bank, the import is refused, even when the extra tiles are blank. If it exceeds what the sheet holds, that is refused too. A count below what the sheet holds simply keeps that many. Tile numbers start at 1, so first must lie between 1 and the bank size: 0 is refused, and so is anything past the bank. First equal to the last tile is valid. On any refusal the bytes must be left exactly as they were and the message must be non-empty. On success the message is empty. Callers can then rely on status.ok and status.message without checking the bytes.

For export, a count of 0 from a middle tile means "the rest", not a refusal. The window's dialog offers every tile as its default count, which makes this case matter. An explicit count has to fit, and the last tile alone with count 1 must pass. One too many, a first past the bank and tile 0 are all refused.

The tests are data-driven over a bank of 10 tiles for import and 5 for export. For import, I describe each sheet as a string where 'x' is a drawn tile and '.' is a blank one. I draw a tile by setting one bit in its last byte. Each case checks the expected kept count, or -1 for a refusal. A refusal must leave the bytes byte-for-byte as before. A success must leave exactly the first kept tiles.